When the run history is saved, each job, group and compare-pair row takes its start/stop times and state in one hold of the item's lock. It then takes the counters in a second, separate hold. Between the two, a runner, a cancel or the statistics manager can change the item. A row can then pair times or a cancelled flag from one moment with counts from another. Each row should record times, state and figures as one consistent picture of the item. The same locking sequence is also repeated three times and should not be.

Today `settle` takes a `StatsHandle&`. Under a `StatsHandleLock` it fills in a missing start (only when asked) and a missing stop. It then returns the start, stop and state in an `ItemTimes`. The lock is released on return. Each caller then opens a second scope with its own `StatsHandleLock` and copies `*stats.stats()` into a local counters value. This happens in `savePairHistory` with `ComparePairStatsCounters`, and in `saveRunHistory` with `JobStatsCounters` for the job and for every group. The comment in `savePairHistory` already states the intent: read under the pair's lock so that the figures belong together. But the figures are not read together with the times and state, because they come from two lock holds. In the pair case, `cancelled` comes from `times.state` while `counts` comes from the later hold. So a cancel that lands in the gap can give a row a cancelled flag that does not match its counts.

The fix I want is to read the counters inside the same hold in `settle`. Then one function returns times, state and figures together. The complication is that the counter type differs by handle. Pair handles yield `ComparePairStatsCounters`, and job and group handles yield `JobStatsCounters`. A single non-template `settle` on the base `StatsHandle` probably cannot reach a typed `stats()`. So I make `settle` a template on the handle type. I also turn the result struct into a template on the counters type. The counters type is derived from the handle as `std::decay_t<decltype(*stats.stats())>`, which needs `<type_traits>`. That keeps a single definition. It also avoids a separate overload per handle kind, which would duplicate the settle logic the comment describes. I also considered having callers pass the counters out by reference. That is clumsier and still needs a type per caller, so returning a snapshot is cleaner.

I need to check that `StatsHandleLock` can be built from the derived handle types `RunningComparePairStatsHandle`, `RunningJobStatsHandle` and `RunningGroupStatsHandle`. Those callers already lock these handles directly today, so that should hold. The `getStartTime`/`setStartTime`/`getState` calls must also be available on each handle, which they already were through the base. The aggregate return with braces needs the member order start, stop, state, counts to match. Copying the counters is the same cost as today's copy, just done earlier.

At the call sites, the locals `start` and `stop` in `savePairHistory` can become const references into the snapshot, and `counts` likewise. The snapshot is a const local that outlives every use. In `saveRunHistory`, the job and group rows pass `job.counts` and `groupRun.counts` straight to `setPairCounts`. The job is settled before `if (ok)`, so its missing times are still filled even when the connection failed. That behaviour stays as it was, now with the counters also copied in that case, which is harmless. The comment over `settle` needs rewording to say the figures are read in the same hold.

As for edge cases, the start-now behaviour is only for the job (`true`), while groups and pairs pass `false`. An item that never started may thus keep an invalid start, and its stop becomes that invalid start, unchanged from today. The counters reflect whatever state they hold at the moment of the single lock, which is the point.

A test should drive a concurrent cancel or counter update against the history save. It should check that each saved pair row's cancelled flag and counts come from one consistent state. Deterministically, it can check that a job, a group and a pair each record the times set by `settle` alongside counts matching the handle's counters at that moment. It should also confirm the job's missing start becomes now and a missing stop equals the start.